Running vimohost under a service manager takes too much hand-holding. With no options it finds no UPS, and its history lands as vimohost.db in whatever the working directory is. Every round's summary fills standard error, and so the journal. SIGHUP simply stops the program. I want a packaged service to start with no arguments: it should use the system-wide configuration when that file exists and keep its history in the service's state folder. I want a --log-level option so routine summaries can be left out, and SIGHUP should reread the configuration. Options given on the command line must still win.

Today PollOptions gives history_file a fixed default of "vimohost.db", so the history always goes to the working directory. The poll callback only runs CheckPollOptions when no subcommand is chosen. --config has no default, so a bare start has no device at all. The notes in the help say the per-round summary always goes to standard error. The runner's wait loop treats SIGHUP exactly like SIGINT and SIGTERM, which stops polling. Under systemd the result is a unit that needs a long ExecStart line, a history file in an arbitrary place, and a journal full of summaries.

I will put the defaulting in one function, ServiceDefaults, and call it from the callback just before CheckPollOptions, so the checks see the configuration file it picks. The function takes the environment lookup and the file-exists test as function pointers. That lets a test drive it from a table with no real environment and no real /etc. The callback passes std::getenv and a stat-based probe. The probe returns true unless stat fails with ENOENT. When the file is there but unreadable, vimohost then tries to read it and reports the real problem, and does not quietly start with no devices.

The rules, in order, are these. If neither --config nor --simulate is given and the device flags carry no "port", the service configuration path is used, but only when it exists. history_file now defaults to empty, and an explicit --history is left alone. Otherwise the first entry of STATE_DIRECTORY is used, since systemd may pass a colon-separated list, giving history.db there. If that is missing, a non-empty INVOCATION_ID means a service manager started us, so history.db goes in the fixed service state folder. Failing both, the old vimohost.db in the working directory stays. One edge case needs care: a STATE_DIRECTORY that is empty or starts with a colon gives an empty first entry and has to fall through, not produce "/history.db". With --no-history the path is still filled in but goes unused, which is harmless.

Logging gets a --log-level option built on ParseLevel and LevelChoices from the console header, with notice as the default. The parser returns the choice list as its error. The option's help states what notice covers and that info adds each round's summary. The journal priority prefixes themselves live in the console code. The poll notes have to be rewritten to match. The summary now appears only at info or debug. SIGHUP rereads --config: lines whose devices changed restart, the rest keep polling, and a bad file is refused with one line. The reload itself is runner work that uses the reload plan. The --config help names the service default, and the --history help spells out the same order of defaults. The --plugin help says that after the copy beside the program comes the installed plug-in folder. That lookup probably lives in the plug-in loading code and still needs a look.

The header needs kServiceConfig, kServiceStateDir, the declaration of ServiceDefaults and the log_level field. This file needs sys/stat.h, cerrno and cstdlib. Tests should pin down each branch of ServiceDefaults with a fake env and exists. The config is taken only when no UPS is given and the file exists. An explicit --history always wins. For STATE_DIRECTORY, the first element of a list is used and an empty value falls through. INVOCATION_ID counts only when non-empty, and vimohost.db is the last fallback. Separately, tests should check that --log-level accepts exactly the five names and rejects close variants.